The mp3 decoder's error messages say only which call failed, such as "Error calling mp3decDecode()", and leave out why. The decoding library reports its own reason, but we drop it, so a bad stream or a broken setup leaves nothing to act on in the log. The messages should keep their current wording and add the library's explanation when it gives one. Separately, a live mp3 feed that runs dry sleeps a fixed 10 ms before it checks again. It should be able to resume as soon as more input arrives or a stop is requested, still waiting no longer than it does now.

Right now every failure check in decmp3 has the form `if (failed(m_kit.something(...))) throw std::runtime_error("fixed text")`. That covers the open in the constructor, freeInputSpace, fill, setInputEof, decode and getStreamInfo, in diskDecode, feedDecode and feedFinalize. The kit has a lastError() accessor that holds the library's own reason for the failure, and none of these paths reads it. In feedDecode, when no input bytes can be moved, the code calls selectSleep(0, 10000), which is a fixed 10 ms sleep. It ignores both new data arriving and the stop flag.

For the messages, I'll add a small [[noreturn]] helper in an anonymous namespace. It takes the kit and the existing text, reads lastError(), and throws the text unchanged when the reason is empty, or "text: reason" when it isn't. I'd rather have one helper than thirteen inline concatenations, because it keeps the empty-reason rule in one place. The [[noreturn]] lets the compiler treat each call site the same way it treated the throw. I'm deliberately keeping the prefixes as they are, including the odd run-together ones like "diskDecodeError getting decoded stream information". Something probably matches on them, and changing them is a separate decision. The two "Unexpected result in mp3decFill" throws are not kit failures; they come from our own comparison of used against the byte count. They stay plain runtime_errors, since lastError() would be stale or empty there. One thing to keep in mind is that the helper holds the reason by const reference. That is valid whether lastError() returns a reference to storage inside the kit, which outlives the throw here, or a value whose lifetime the reference extends, so building the string before throwing is fine.

For the pause, the liveInput route gains an optional waitForBytes callback. The ring-backed route fills it with a waitFor on the ring that wakes when stored() reaches the target or the stop flag is set. liveInput::waitForMore(more) wraps it with a cap of 10 ms. When a route has no waitForBytes, it falls back to sleepMilliseconds with the stop flag as its wake-up predicate. In feedDecode, in.waitForMore() with the default of one byte replaces the sleep. That means any growth in the ring lets decoding continue right away. The worst-case delay stays 10 ms, so the timing callers are used to does not change.

I'm not touching diskDecode's flow. It reads from a file and has no sleep. feedFinalize only adds the richer messages. The aac and wav live decoders get the same switch to waitForMore, with wav passing its frame size so it isn't woken for a partial frame. That belongs to the same effort, but it lives in those decoders' own code.

Edge cases: if a waitForBytes route is woken by some unrelated write to the ring, it just loops back through feedDecode's normal path, which is harmless. When the stop flag is set, the wait returns early, and the caller's loop should then see stopFlag. It's worth checking that the feed loop around feedDecode does test it. A route built by hand without waitForBytes still behaves as before, apart from waking early on stop.

Tests should pin down the message format. A forced kit failure that has a non-empty lastError should yield "Error calling mp3decDecode(): <reason>", and one with an empty reason should yield the exact old text. The fill mismatch message should stay unchanged. For the wait, a test should write into the ring from another thread while feedDecode is idle and check that it returns well before 10 ms. It should also check that setting the stop flag cuts the wait short.